The track-form boundaries handle joins between pieces poorly. A join sitting close to a stronger change inside one piece gets swallowed, because only the greatest novelty within the peak spacing survives. Strength is judged on the short kernel alone, so a change inside a piece that comes back within seconds can score as high as a real join, and a crossfaded join can score too weakly. The goal is to keep distinct nearby changes as separate boundaries and to rank lasting changes of timbre above passing ones.

Today a boundary is a novelty peak that is the greatest within `peak_spacing_seconds` each way. Its strength is its novelty over the track's strongest, with `novelty_scale` as the floor for the divisor. The novelty is one checkerboard kernel reaching `novelty_reach_seconds`, which is 6 seconds each way. When two changes fall inside the spacing, the weaker one is dropped even when the novelty sinks between them and they are plainly separate events. And because the 6 s kernel only sees short context, it cannot tell a change that holds apart from one that returns.

For spacing, I do not want to shrink `peak_spacing_seconds`, since that would let noise through everywhere. Instead, a higher neighbour suppresses a peak only when the novelty between them stays above half the peak's value. That threshold becomes a named share in the implementation. For strength, I add a second kernel reaching `lasting_reach_seconds`, 15 seconds, evaluated at the peaks only because it is expensive. The strength is the mean of the short-kernel share and the long-kernel share, where the long share is over the strongest long value of any peak and also floored at `novelty_scale`. To avoid two copies of the kernel, I make it generic over reach and distance.

Edge case: near a track end, the long kernel gives 0 when either side holds under a third of its reach, so end peaks get at most half strength. I also fold `block_novelty` into the implementation and drop it from the header, so any test calling it needs a look. Tests should pin down that a join beside an in-piece change keeps both peaks. They should also check that a returning change scores below a lasting one, and that a crossfaded join still scores well.